The clock implementation file does not match the project's formatting conventions. Its own header comes first among the includes, and the one-line SystemClock accessors have their bodies on the same line. It should be reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

Right now the file includes "platform/clock.h" ahead of <time.h>. NowMs, Ticks and TicksPerMs are each written on one line. NowMs divides MonotonicNs() by 1'000'000, Ticks returns MonotonicNs() directly, and TicksPerMs returns 1'000'000.0. New test support code, such as a recording link channel and the process-download tests, now leans on Clock, so I want this file in the same shape as the rest of the code. That probably means running the formatter over it rather than editing by hand.

The change is purely cosmetic. The system header goes first, then a blank line, then the project header. Each accessor body gets its own braced block. The arithmetic, return values and SleepMs stay exactly as they are. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and re-running the formatter should produce no further changes.